The row-scan kernels work out the smallest live distance on every pass, alongside the best Q and the last NaN column. They do this even though, as far as I can tell, nothing needs that value any more. It is an extra compare in each hot inner loop and one more lane array to reduce. It also brings a fuzzy contract about the sign of zero that the tests have to work around. The scans should return only the best column, its Q and the last NaN column, and those results must not change.

Today `scan_span_scalar` and `scan_finite_scalar` each track the smallest distance they see. The first tracks live columns only. The second tracks every column, where dead ones hold +inf and so never win. Both write the result into `SpanScan::min_distance`. `reduce_lanes` takes a `min_distance` array and folds it per lane next to `best_q`, `best` and `last_nan`. The header comment says the field is +inf when no column is live and that the sign of a zero is not fixed. The test helper `same_scan` carries a matching note that the value must match but the sign of a zero need not. So the field has real cost: one branch per column, one lane array and a loosened equality in the tests. I believe no caller uses it any more, but I need to grep for readers of `min_distance` before I drop it.

I'm removing the field outright instead of keeping it and just not filling it. A stale 0.0 default would look like a real minimum. The `reduce_lanes` signature loses its `min_distance` parameter. That means every wide kernel that fills and passes a per-lane minimum has to change with it. The SIMD sources probably keep per-lane min registers that should go too, and I still need to check them. The header comments on `FiniteRowInput` and `reduce_lanes` drop their mention of the smallest distance.

The rules for best, best_q and last_nan must not move. That includes first-smallest tie-breaking, -1 when every finite Q is +inf, and the highest NaN column. `same_scan` and `describe` in the tests lose the min comparison and printout. The existing comparison of the wide kernels against the scalar scan should still pass unchanged on the remaining fields.